Write failures are reported inconsistently. Some paths show Qt's English errorString, and others word the same cause differently. Direkt::Anhaengen treats one short write as a failure. The journal store syncs every temporary file one by one. Operators should get one German reason for each kind of failure, and committing should need fewer syncs.

Today SchreibeAtomar and TJournalSpeicher::schreibenSynchron each have their own loop that keeps calling write until all bytes are out, and they break on a result of zero or less. Direkt::Anhaengen makes one write call and fails if it comes back short. The reasons in the messages are mostly QFile::errorString, and only the short-write and sync-failure cases get hand-written German sentences. I want two shared helpers in the Textdatei header. The first, GanzSchreiben, does the loop once and returns false on a short write. The second, Grund, maps a QFileDevice::FileError to a German sentence. That is why the header now includes QFileDevice. Any error it does not name falls back to a generic disk-error sentence.

The callers then switch over. In SchreibeAtomar and Direkt::Anhaengen, a short write reports ResourceError, which gives the "Datenträger voll?" text. The VennlokFehler calls now also get the path, which needs the constructor to take it. That still needs a look. Once schreiben stops syncing each file, a batched sync must run before the journal rename. Tests should check that a device that accepts nothing makes GanzSchreiben return false, and that each mapped error gives its sentence.